At full line rate the receive box feels sluggish. Every update lays out again the whole last paragraph it lands in, and with the current paragraph size that is about 30 lines per update, when an update only brings some 7. The scroll bar also repaints as the history grows under it, even when nothing it draws has changed. Appends should cost much less layout work and the scroll bar should stop repainting for nothing. Nothing the user sees may change: wrap points, the selection drawing, where clicks land and the scroll bar's look must stay exactly as they are now.

The receive box keeps its history in paragraphs of at most `kParagraphLines` shown lines. When the last paragraph is full, it is cut where its last line begins. `wrapPointsSurviveParagraphCuts` fills the box, scrolls to 0, `maximum() / 3`, `maximum() / 2 + 7` and `maximum()`, and records clicks and a grab of the selection at `maximum() / 2`. It then checks all of that against the same text laid out as one paragraph by Qt's own layout. `noByteLostOrDoubledAcrossCuts` asserts that no paragraph holds more than 45 lines.

I am cutting the limit to 16 lines. A paragraph is also cut when it is half full and the next piece would not fit, so an update lays out 8 to 15 lines instead of about 30. Each paragraph costs Qt some 180 bytes of records, which at 16 lines is about 0.35 bytes per character. That is still acceptable, and shorter paragraphs would cost more. More cuts means two more costs matter. First, a cut head must not be laid out again, so the layout keeps the lines that cover its unchanged text, and the cut sets formats only where they actually change. Second, the text browser gets a scroll bar that skips repaints which would draw the same pixels.

The line-count assertion in `noByteLostOrDoubledAcrossCuts` goes to 16, and its comment should give the new reason: every append lays the last paragraph out again. The old memory argument no longer fits.

The skipping scroll bar is the riskiest piece. If it skips a repaint that would have changed pixels, the screen keeps a stale handle and nothing in the model shows it. So after the history has grown, I flush posted events and process events. Then I grab the scroll bar's rectangle from the screen, using the window handle's `screen()->grabWindow` at the bar's position mapped into the window, and compare it with a fresh `scroll->grab()`. Both go through `Format_RGB32`, so alpha and format differences do not decide the result. Whether a screen grab gives real pixels on every platform the tests run on probably still needs a look. Widget grabs are not enough, because they always repaint.

The scroll positions need attention too. `maximum() / 2 + 7` was an arbitrary point. With paragraphs of a different size, nothing ensures it puts a cut anywhere meaningful in the view. With this font, a paragraph's last line reaches 2 px into the first line of the next paragraph. That overlap is where a kept-lines layout or a cut could paint or hit-test differently from Qt's single paragraph. So I pick the block after the one at the middle character and verify that it is valid. I set `cutInView` to the top of its bounding rect minus 13, which puts the cut at the view's 14th pixel row, the row where clicks are tried. The middle character lies inside the selection, which runs from a third to two thirds of the text, so the cut falls inside the selection. That position replaces `maximum() / 2 + 7` in the list of scroll positions.

The selection grab then uses `cutInView` instead of `maximum() / 2`, in both the cut layout and the single-paragraph layout, so that the pixel comparison covers the overlap inside a selection. The rest of the comparison stays as it is. `selectedFrom` and `selectedTo` still subtract block numbers, so the offsets map between the two documents. Clicks are recorded per position and compared as before.